Several GPU test fixtures set the global Wendry device options by hand and reset them to defaults afterwards. When an assertion or early return skips the reset, the options leak into later tests. Options should be restored automatically on every exit path, so one test cannot change how the next one's device is built.

Right now the GpuTestRender constructor sets D3DWENDRY_OPTIONS with the test's shaders and vsync off. It then creates the window, initializes the render, and finally calls SetWendryDeviceOptions with a default-constructed struct. If Window::Create or Initialize throws, the reset never runs. The same manual pattern appears in other tests: the pad game, the program tests, the shutdown test, the frame-size test and the bare-device shader tests. An RAII guard owned by tests/support fits all of them. I'll use a ScopedDeviceOptions whose destructor puts the options back.

In this constructor the options only matter while the device is being created, which happens during render.Initialize. So a local const guard that lives until the constructor ends is enough, and I can drop the explicit reset at the end. What I need to confirm is that Initialize does its device creation synchronously and nothing reads the options later. Probably the guard should restore whatever was set before rather than the defaults. That way it nests with fixture-level guards. A test should check that after a GpuTestRender is built, the global options are back to their previous state.